Parameter buffer sizing lives only inside the generator's bind code. The unit tests and the benchmark each keep their own hand-copied rules for it, and those copies differ: numeric buffers are a flat 32 bytes, with no precision or scale. The tests therefore don't exercise the buffers the engine really binds. Tests and benchmark should size buffers exactly as the engine does.

Today TGenData::bindParams calls a bufferBytes helper in an anonymous namespace. For character columns it gives the column's characters (or MaxCharParamChars when the size is out of range) times four plus a terminator. For numerics it gives the bounded precision plus scale plus 3, at least 32. Date-time gets a timestamp struct, bit gets 5, and anything else 255. The value-generation test has its own BufferFor: numerics are fixed at 32, and character sizes are clamped with qBound, so a size of 0 becomes 1 rather than MaxCharParamChars. The benchmark's PlainLoop is cruder still, c->Size * 4 + 1 or 32. Any of these can drift from the engine, so a wide numeric could pass in tests yet overflow, or not, differently in production.

Rather than fix each copy, I'll move the helper out of the anonymous namespace as ParamBufferBytes and declare it in the header, with the sizing rules spelled out in a comment. The engine, the test fixture and the benchmark then all call it, passing the scale as digits. A test should pin down the edge cases: character size 0 or above MaxCharParamChars falls back to the maximum, numeric stays at least 32, and large precision and scale are bounded at 1000 each.